When several running applications share one desktop entry, such as clients from other machines or windows with no known process, looking up the running application for that entry returns whichever one the desktop lists first. It should return the one the user brought forward most recently, so that opening the entry again targets the application that was actually meant.

Right now runningWithEntry asks the desktop for its applications and returns the first one whose entry path matches. It assumes that the processes of one entry form a single application. That fails when applications stay apart but share an entry, for example remote clients or windows with no known process. In that case the lookup picks by list order, which probably does not match what the user just did. The workspace does know which application activate brought forward. It simply does not keep that information.

I'll record the processIdentifier in activate, right after activateWindow is called and only when there are windows. The workspace will hold it as an optional. In the search, a match on that identity wins, and otherwise the first match is returned as before. Keeping the first-match fallback means a single match, or no recorded activation, behaves exactly as it does today. The lookup by path and by resolved file stays the same. A test should register two applications with the same entry, activate the second, and check that runningWithEntry returns it. It should also check that the first is returned when nothing has been activated.